The comment on the kept-channel check lists only the refusals and never says what comes back when nothing is refused. The file also relies on standard utility facilities without including their header. The contract should be stated plainly and the file should build on its own.

CheckKeptChannels compares `before` and `after`. For rows Vfo1Number through SpecialChannelNumber inclusive, it returns EmptiesSpecialRow when a row was in use before and is not in use after. Its comment covers only the refusals: a VFO or the special channel left without its channel, or no memory channel left where there was one. The success case, where the function returns Changed, goes unstated, so a caller has to read the body to learn that. I am appending "Changed when neither" to the existing sentence rather than rewriting the comment, because the refusal wording is already accurate. The body stays as it is.

Separately, this file probably uses something from <utility>, such as std::move or std::pair, and currently gets it through another header. I am adding the include explicitly so the file keeps compiling if those other includes are trimmed. Neither edit changes behaviour, so no new test is needed. Any existing tests of CheckKeptChannels should keep passing unchanged.